Long message texts in Hub notifications are cut at a byte limit only at code point boundaries. A multi-code-point character such as a ZWJ family emoji can therefore be split, and the notification shows only its first persons. Cuts should fall only between characters as a reader sees them.

Today hub_notify_text copies the text and calls cut_utf8_to_limit with kHubTextLimit, adding "…" when it cut. That helper avoids splitting a UTF-8 sequence, so a two-byte é straddling the limit goes whole. It knows nothing about grapheme clusters, though. A family emoji is seven code points joined by ZWJ, and a cut can land after the man or after the man and woman. Other cuts in the project, such as previews, message reader limits, file names and Hub summary lines, have the same need. So rather than patch this one call, I'd switch hub_notify_text to a shared byte cutter, cut_text_to_bytes from text_cut.h, which backs off to the last whole cluster. The message reader test also needs to move to the new name.

The test should pin down two cases. In the first, the family straddles the limit (240 'a's first), and it must vanish entirely, leaving the a's followed by "…". In the second, the 25-byte family ends right at the limit (231 'a's first), and it must stay whole, with only the "tail" cut away.